When many files are processed side by side, the job count can exceed what the process's open-file descriptor limit supports. Under a low descriptor limit, runs then fail partway through. The effective number of parallel jobs should stay within what the descriptor limit allows, as well as within the existing maximum.

Today MainState::jobs() clamps Jobs to the range 1..MaxJobs, and MaxJobs is 64. Start-up sets Jobs, and until then only one job runs at a time. Nothing in that clamp looks at the process's descriptor limit. If each side-by-side file holds several descriptors open and the soft limit is low, 64 jobs can run out of descriptors even though 64 is within MaxJobs. Lowering MaxJobs for everyone would penalise machines with generous limits. So I am tightening the upper bound to the smaller of MaxJobs and a count derived from the limit. That count comes from the platform layer through ProcessLimits::SideBySideWithinDescriptors(), which keeps platform calls out of this header.

I cache the value in a function-local static, so the limit is queried once and not on every jobs() call. The catch is that a limit raised later at runtime is not seen. The helper should probably never return less than 1. If it did, std::clamp would get a high bound below its low bound of 1, which is undefined behaviour. That needs checking in the helper, along with its per-job descriptor estimate. Tests should pin down three things: jobs() never exceeds the helper's value, it still never exceeds MaxJobs, and it stays at least 1.